The headless test backend has three gaps. A waiting loop with nothing scripted can hang a test forever instead of ending it with a clear result. Queued scripted steps are timed from when the previous step ran, so a step that opens a modal window or waits in a delay gets interrupted by the steps behind it. The event log also leaves out hiding and restoring windows. Tests need a bounded stall, steps that run in strict order, and a log that records these window events.

Today Then documents that a step's afterMs counts from the previous step having run, or from now for the first one. When a step blocks, for example by loading a modal window or sitting in a delay loop, the next step becomes due inside that nested wait and runs there. Scripts then interleave in ways the test writer never meant. I want a queued step's delay to count from the previous step having returned, with "now" as the base only when the queue is empty. Queued steps then run strictly one after another, and a modal opened by a step has to be answered through OnNextModal. There is one edge case I keep on purpose: a running step that adds to an empty queue gets its new step run inside it, and the comment has to say so explicitly.

There is also the stall problem. A loop that waits with nothing scripted and no posts arriving never ends. I'm adding SetStallAfter(realMs), with a default of 5000 ms of real time, not virtual time, after which the run ends as "headless: stalled". Every step and every post resets that timer. The Log documentation also needs "hide W" and "restore W", and it should note that loads failed through FailNextLoad are not logged. Tests should check step ordering across a modal-opening step, the stall ending and its exact message, and the new log lines.